The two text-output writers, write_text for one trace and write_text_pair for a P/N pair, each build the header, the time column and the separator handling on their own. Any later change to the text layout has to be made twice, and the two can easily drift apart. I want one shared way of writing these files. The output must stay the same for both: a title line, then "time, value(s)" rows using the chosen separator. A pair whose legs differ in length must still be rejected with an Error, and a test should cover that case.

At present write_text opens the file, writes "Time (s)", the separator and "Voltage (V)", then loops over the samples writing time, separator and value. write_text_pair does the same work with two value columns, "P (V)" and "N (V)", and first throws Error if pos and neg differ in size. The only real differences are the number of columns and their titles, so I plan a file-local helper in an anonymous namespace. It takes a span of column spans and a span of title string_views. It writes the title line by putting the separator before each title and then ending the line, and for each row it writes the time followed by separator-value pairs. Both public functions turn into thin wrappers that build small arrays of spans and titles. This keeps the public signatures unchanged, and the other callers that use the writers should not need to change.

The length check moves into the helper. It compares every column against columns[0] and throws before the file is opened, so a bad pair still leaves no file behind. The message becomes generic, "the columns differ in length", because the helper knows nothing about legs. The helper uses columns[0] without checking, which is fine because both callers always pass at least one column. The header text stays the same byte for byte, since the separators are still placed between the same titles and the newline ends the line. Single-column output should also be unchanged.

In the tests I am renaming the unwritable-path case to cover bad outputs in general. It now also checks that write_text_pair with legs of length 1 and 2 throws Error, alongside the existing cases for paths that cannot be written. A golden comparison of the header and rows in both layouts would be a useful extra safeguard.